The main window is still the real owner of the instrument link. It picks and starts the device worker, runs the periodic tick and screen-mirror refresh, and keeps the last capture and pulse test status itself. It also hands the measurement panel and diagnostics window their raw messages. The tool windows can reach this state only through closures into the main window, and anything without a main window has no live link. I want the instrument session to own the link and everything the instrument reported, so every window, main or tool, subscribes to the session alone.

Today the constructor takes an optional worker and falls back to create_device_worker when it is null. It reparents the worker to itself and builds the InstrumentSession on top of it. It wires the worker's connection_status_changed to update_connection_status, which forwards to session_->update_connection, and then starts the worker. A 250 ms frame_update_timer drives periodic_frame_update, with last_frame_time_ and last_auto_ui_request_time_ as the window's own bookkeeping. The window also holds pulse_status_, which it passes to ToolWindows through an InstrumentScreenState of lambdas. It keeps capture_data_ from capture_received, and it routes data_received by hand to the measurement panel and, when open, the diagnostics window. On disconnect it clears the measurement panel and runs pulse_status_after_disconnection itself.

So the instrument's state is split between two owners, and the split is the problem. The keep-alive and the automatic screen request only happen while this window exists. Tool windows see pulse status second-hand. A disconnect has to be handled in the right order by whoever remembers to do it. Everything the instrument said should live where the messages are decoded.

I move ownership of the worker into the session. It reparents the worker, connects connection_status_changed to its own update_connection, and gets start() and stop() guarded by started_ and stopped_. That guard matters because I call stop from both closeEvent and the destructor, and the session's own destructor stops as well. The guard replaces the worker_stopped_ flag and stop_worker here. The periodic work becomes the session's keep_alive. It sends a tick only while connected. It asks for the automatic screen mode when the mode is not auto or no frame came for more than kFrameStaleS, at most once per kAutoRequestIntervalS. It asks for system status until both the firmware version and hardware revision are known. The frame time moves to the screen decoding, on frame_announced. I could instead have kept the timer here and let it call into the session, but that keeps the keep-alive tied to this window, which is the very coupling I want gone.

The worker choice leaves the window. The constructor's worker parameter loses its default, and start-up passes whatever it chose; null still means no link, and the session tolerates a null worker. That means device_worker_factory.h is no longer included here. Start-up, and any test that constructed MainWindow with two arguments, must now pass the worker explicitly, and I still need to check those call sites. Captures go into a store the session owns; the plot widget is given it with set_store instead of this window taking captures. Measurement arrives through measurement_changed straight into MeasurementPanel::show_measurement. Pulse status comes from pulse_status_changed as a record plus a running flag, and the window only shows it.

On disconnect I subscribe to the session's connection_changed. By then the session should already have forgotten the screen, the versions, the measurement and a test cut short. So the window no longer clears the measurement panel or resets pulse status itself. It still closes the USB tool windows, refreshes the status bar and tool buttons, clears the screen label and resets the arrow-button styles. The diagnostics window no longer gets on_usb_data from here, so it probably has to subscribe to the session itself. ToolWindows loses its screen-state argument and should read the screen and pulse status from the session. The header's accessors for frame_update_timer, last_frame_time, capture_data and pulse_status go away, and periodic_frame_update with them.

Tests should pin down several things with a fake worker. Constructing the window starts the worker exactly once, and closing and then destroying the window stops it once. No tick is sent while disconnected. A stale or non-auto screen triggers an automatic request no more often than the interval. The status request repeats until both versions arrive. A disconnect leaves the measurement panel empty and the pulse status reset without any help from the window. Captures reach the plot through the store.